The main window's widget bundle is one long flat list of pointers: colour fields, the RGB/hex value boxes and panels, the colour band picture, the angle controls and the light/dark display all sit side by side. It is hard to see which part of the display a widget belongs to, and every caller, tests included, reaches into the whole bag. The bundle should be grouped by display part, so a reader can tell a field panel from a value box or the band at a glance. The web-safe dialog tests must keep checking the same behaviour through that grouping.

Today `MainWidgets` exposes every widget as a direct member. The web-safe dialog tests read `f.w().SKlObR`, `FixedRechts`, `FixedLinks`, `SGrObHex`, `SGrUnHex`, and click on `FixedLinksKleinRechts`, `FixedKleinRechts` and `Image2` straight off it. Nothing is wrong with the behaviour. The trouble is structural: the flat member list mixes several display areas, and nothing in a name like `Panel4` or `Image2` says which area it belongs to. The includes for the display parts and the band/angle controls suggest the code is already organised around those areas, so the widget bundle should follow the same lines.

I am grouping the members into sub-bundles by role. The colour fields (`Anzeige`, `KleinRechts`, the `Fixed*` panels) go under `fields`. The RGB and hex boxes and the value panels (`SGr*`, `SKl*`, `Panel4` to `Panel11`) go under `values`. The band picture `Image2` goes under `band`, the angle sliders and combos under `angle`, and the area colour display under `lightDark`. I am not adding accessor functions or renaming the widgets themselves. Keeping the original member names inside each group means every call site changes only by one qualifying prefix. That keeps the change mechanical and easy to review, and existing search habits still work. A deeper redesign, such as hiding widgets behind query methods, would touch behaviour-adjacent code and tests for no gain right now.

In this test file the edits are purely qualifying. The dialog's `valueSet[0]` is still compared against the small right field's R box, now `values.SKlObR`. The fixed-display test still reads `fields.FixedRechts` before and after the dialog and expects `#CC3333` in `values.SGrObHex`. The left-half test still clicks `fields.FixedLinksKleinRechts`, clicks the band at the same x positions through `band.Image2`, and checks `fields.FixedLinks`, `values.SGrUnHex` and `fields.FixedRechts`. The dialog-side widgets (`Panel1`, `Panel2`, `Button1`, `Button2`, `sliders`) belong to `TOKBottomDlg1`, not to `MainWidgets`, so they stay as they are.

Everything else that touches `MainWidgets` has to move in step, or the build breaks. That covers `webFieldWidgets`, which picks the panel, the RGB triple and the hex box per field and fix state, and probably the other display code that fills these widgets. The settings-file tests, the window start tests and the `DateiFenster::bandClick` helper need the same update. I still need to search the whole project for remaining flat accesses, because any I miss only show up as compile errors.

The tests should keep pinning down exactly what they did before: the field order and slider reset in the dialog, that the fixed right panel receives the allocated colour and hex text, and that allocating the edited left half leaves the right half alone. They should also keep checking that `websicherUebernommen` stays true across the swap and when editing the other half, and turns false once the allocated half is edited again. Since no assertion values change, passing tests are the evidence that the regrouping did not move any behaviour.